Exported score CSVs can contain client names or other typed fields that begin with =, +, -, @, a tab or a carriage return. Spreadsheets open these as formulas instead of showing the text. Such fields should appear as plain text by default. Numbers, including negative scores, should stay numbers. Tools that need the exact text should still be able to get it.

Right now `csvField` only wraps a field in quotes when it holds a comma, quote, CR or LF, and otherwise writes it unchanged. `csvRow` joins the fields with commas, encodes the row as UTF-8 and ends it with CR LF, and `ExportScores` builds every row that way. So a name beginning with = reaches the spreadsheet exactly as typed, and the spreadsheet treats it as a formula. My fix is to put an apostrophe in front of a field whose first character is one of =, +, -, @, tab or CR. Spreadsheets read a leading apostrophe as "show as text".

There are some edge cases:
- A plain number such as a negative raw score must not get the apostrophe. I skip any field that `toDouble` accepts.
- Empty fields stay empty.
- The apostrophe goes in before the quoting check, so a field that starts with CR or contains a comma ends up quoted with the apostrophe inside the quotes.
- A formula character that is not the first character, as in Lee-Ann, is left alone.

Guarding stays the default so existing callers get it without changes. A raw mode is still offered for other tools. Whether any caller should expose that mode probably needs a look. The tests should pin each leading character, the negative number, the empty field and the quoting combinations, in both modes.